Several image tests each check many unrelated things in one body. When one check fails, the rest of that test either does not run or is hard to tell apart. A few failures say almost nothing: an empty-record check just reports "false". The resize test changes directory and only changes back at its very end, so an early failure can leave the process in a temporary folder with the picture table still allocated. I want each test to check one behaviour under a name that says what it is. Failures should show the offending values, and setup and cleanup should run whatever happens.

Right now several tests do too much. The pixel-rules test packs the explosion-alpha thresholds and the white mask into one byte comparison. The mirror-tile test checks both the 24-bit and the 32-bit case. The add-alpha test also covers inverting and dropping alpha. The picture-cache test runs a whole story: first write, same-size early return, loading an existing file, replacing one of the wrong size, and a missing source. It ends with a directory listing that depends on every earlier step. The image-tool test loops over a table of tga-info and font cases. A failure near the top of any of these hides everything after it, and the test name doesn't say which behaviour broke.

The empty-record helper, isEmpty, folds five fields into one bool. A failure there says only that the value was false, not which field was set. I'll replace it with something that returns the record's pixel-present flag, width, height, bits per pixel and byte size as a vector of long. Comparing that against five zeros makes gtest print the actual values.

The resize test is the most fragile. It calls getcwd into a buffer and chdirs into the temp directory. It only calls imageTableFree and chdirs back as its last two statements. Any ASSERT before that returns early, leaving later tests running in the wrong directory. So I'll make a fixture derived from Pictures. Its SetUp enters the folder, turns the cache on, resets the table, fills the six slots and fits them to 64 x 48. Its TearDown frees the table and returns to the directory saved at construction. Taking the path from std::filesystem::current_path as a member initializer captures it before SetUp moves. The slot table and the per-slot colour become fixture members so both tests share them. One test then checks the six file names and fitted colours. The other checks that a second resize to the same size keeps the poster's pixel block and only rebuilds the stencil mask.

For the cache, each case gets its own test with record.pictureCache set to 1, plus a shared stem member in Pictures. The stem depends on dir, so it has to be declared after it. Splitting changes one expectation. The missing-source case no longer inherits files from earlier steps, so the directory must simply be empty afterwards. That is a stronger check than the old two-name listing. The no-cache test likewise gets split. One test keeps the untouched decoy cache file and compares the fit against the source block. The other keeps the odd-width patterned pixels and confirms that GL_UNPACK_ALIGNMENT is still 4 afterwards.

For the tool, a small free function wraps the command run, trace, output and exit-status checks. The table-driven loop then becomes direct calls. That lets tga-info and font be separate tests. In the font test, each call sits next to the file checks that depend on it, such as the missing output file and the background-only font from a strip with no glyph row.

The expected bytes stay exactly as they are. This is purely a restructuring of the tests. The font-build and other test files are being split in the same style, so this file should match them. After the change, every test should pass on its own and in any order.